Several BitmapData methods (copyPixels, draw, noise, perlinNoise and the per-pixel transfer methods built on readTransfer) can crash or work on stale dimensions. Reading an argument may run a script getter, and that script can dispose the bitmap or give it new pixels before the method does its work. All of these methods should instead quietly do nothing when a bitmap they need is gone, and clip to its current size otherwise. Two related issues: draw is charged too little for the work it does, and perlinNoise with stitching and a tiny base size can overflow its period.

Today these methods use a bitmap's pixels partway through reading their arguments. bdCopyPixels clips the source rectangle against src->pixels before it reads the alpha bitmap, the alpha point and the merge flag. readTransfer clips t.area against t.src->pixels, and transfer later uses that area with no further check. bdDraw builds its default rectangle from o->pixels and clips before it has read everything. bdNoise and bdPerlinNoise read all their options and then use o->pixels->argb.size() or its width and height. readRect, readPoint, toBoolean and the colour-transform reader can probably call back into script through getters or valueOf. That script can dispose the bitmap, which leaves pixels null, or swap in a buffer of another size. The later dereference then hits null, or the loops index with a rectangle clipped against the old size.

The fix is to keep argument reading separate from pixel access. Each method reads everything it needs first. After the last read it checks that every bitmap involved still has pixels: the target, the source and, for copyPixels, the alpha bitmap if one was given. Only then does it clip. readTransfer will store the raw rectangle and stop clipping. transfer will check both bitmaps, clip into a local area and use that for the charge and the loops. For draw, the default rectangle becomes unbounded (0,0 to INT64_MAX) so that clipping against the current pixels gives the full bitmap. I thought about re-reading the size after each argument, but one check after all reads covers every case and is easier to reason about.

The charge has to come after the clip. Otherwise a script that shrinks the bitmap while arguments are read gets billed for the old area, and the copy loop walks the old bounds. readTransfer's early return on an empty unclipped rectangle stays. A rectangle that only becomes empty after clipping now returns inside transfer instead. I need to check that the callers of transfer behave the same when it returns without writing anything.

draw renders a whole scene into the region, which costs much more than copying pixels. So its charge becomes sixteen times the clipped pixel count. The comment describes this as a pixel costing a quarter of an action, which I take to mean the charge is counted in sub-action units. That unit is worth confirming against the rest of charge's callers.

In perlinNoise with stitching, the period is w or h divided by the absolute base size. The only guard is that the size is at least 1e-9, so the quotient can be huge and converting it to int overflows. I will clamp the rounded value to between 1 and 1<<20. That keeps the old lower bound of 1 and caps the upper end well inside int range. A period that large is far beyond any real bitmap width, so stitching does not change visibly. The clamp uses long literals to match lround's return type.

Tests should cover each method with an argument object whose getter calls dispose on the target, and for copyPixels also on the source and the alpha bitmap. Each call should return without error and leave the disposed bitmap disposed. Another test should replace the pixels with a smaller bitmap through a getter, and check that the copy stays inside the new bounds and is charged for the clipped area. draw with no clip rectangle should still cover the whole bitmap. perlinNoise with stitching and a base size near 1e-9 should complete and give deterministic output.